The subfolder scan and the pieces around it still carry the old "T" type prefix: the scan itself, the build controller, the read-ahead with its settings and walk reports, and the walker's services bundle. Newer types in the project, such as BuildView and Dispatcher, have no prefix, so every file that touches a build mixes two naming styles. I want these types renamed to plain names, with callers and tests following, and no change in behaviour. Callers then build a SubfolderScan from a BuildController, FindFileServices and ReadAheadSettings.

The scan class drives a walker over the target folders and hands each folder it finds to the controller. It either reads folders one at a time through the owner thread's dispatcher or passes them in batches to a read-ahead that reads them on worker threads. It works as it should. The only problem is its name and the names it uses: TSubfolderScan, TBuildController, TReadAhead, TReadAheadSettings, TWalkReport and walker::TFindFileServices all keep the "T" prefix. Nothing in the logic needs to change, so I treat this as a rename that must compile through and behave exactly as before.

The one snag is that the concrete class cannot simply drop its prefix. It derives from an abstract interface that is already called SubfolderScan, and two classes cannot share that name. The interface has to move first, and I rename it SubfolderWalk, since the controller only needs something it can start and abort a walk on. I also considered leaving the concrete class as TSubfolderScan, or calling the interface ISubfolderScan. Both would keep a prefix convention alive, which is the thing I am trying to get rid of. Once the interface is called SubfolderWalk, the controller's setter should match, so setSubfolderScan becomes setSubfolderWalk. Every place that wires a scan into a controller has to change with it, including the test fixtures that do so.

Inside the scan's source file, the renames touch the anonymous-namespace helpers makeReadAhead and walkerServices, the constructor and destructor, every member definition, the local WalkReport objects with their Kind::Unlisted assignment and Kind::Folder comparison, and the token_ type, which becomes shared_ptr<SubfolderScan*>. The weak_ptr lambda in postDelivery works the same as before, because it only names the token's type indirectly. I leave the continuation-line indentation of the signatures alone for now, since a formatter pass can realign it.

I keep this rename bounded on purpose. The walker's own types (walker::TFindFile, TFileDetails, TFolderIgnore) stay as they are, and so do TScanState and TReaderMode. Renaming those belongs to a separate sweep through the walker and the reader, and that work is much wider. Only the services struct changes, because this file builds and copies one. In the header, the members change from TBuildController& to BuildController&, to unique_ptr<ReadAhead>, and to vector and deque of WalkReport. The class comment and the owning contract do not change.

Other types the tests use should move at the same time, so the test files stop mixing styles: TMatrixRow becomes MatrixRow, directory::TUserList becomes UserList, and TFolderAccessReader becomes FolderAccessReader. Their definitions and any other users probably live elsewhere and need a look so that nothing is left half renamed. One thing to watch is that a gtest suite is already named ReadAhead, and now the class has that name too. The generated test classes get a suffix, so I expect no clash, but the build will confirm it.

I don't need new tests, because behaviour is meant to stay identical. What has to hold is that the existing suites still compile and pass under the new names: the read-ahead build cases with workers and cancels, the window test where stop releases the walker, and the parameterised SubfolderScanTest with zero and non-zero workers. Those runs pin the claim that only names moved, and that ordering, batching and cancellation come out the same as before.